The card game has no golden-image check that shows a realistic hand of cards, one that mixes several kinds of card. Each card's picture should say what the card does, and the frame should tell instant cards apart from markers. Without such a check, a regression in card pictures, frames or the ground that marks the deck could go unnoticed. We want one reproducible screenshot per screen size, a compact one and a large one. It should show a full hand of varied cards, markers on both sides, a card on the table and a selected card.

The existing card-game tests, such as EveryScreenLaysOutBothScreens, check layout and selection state. I don't believe any of them pins the rendered look of a hand that holds every kind of card. A dealt hand is random in content, so a golden built from whatever is dealt wouldn't show a chosen mix of strikes, heals, shields, drains, walls, minions and combos. I need to build the scene by hand after a normal start.

My plan is to start a match the usual way: a CardScreen with a fixed seed, OpenBet against the Innkeeper, then StartMatch. I'll first assert that the seed gave the deck kinds I expect for player and computer. The card indices I pick only mean anything within a given deck, so a change in how seeds map to decks should fail loudly rather than quietly compare a different picture. Next I overwrite the player's hand with chosen cards through set.CardAt. Each hand control needs SetCard with the matching look, found by pointer offset into set.cards, so that the drawing and the model agree. For markers I go through PlaceMarker on both sides, not by poking arrays, which keeps whatever bookkeeping it does intact. The table card needs both ShowCard on the control and tableCard in the state.

Selection goes through a real tap on the middle hand id, kHandIds[kPlayer][2]. I assert that selected becomes 2, so a broken tap path fails before the golden comparison. Then two frames settle the drawing.

There are two cases: 240x320 with seed 2 and decks 0 against 1, and 480x640 with seed 5 and decks 2 against 0. Between them they cover different decks and both scale regimes. The golden names say which screen each one is for. The test needs the card_hand_240x320 and card_hand_480x640 reference images to be produced. The asserts on the deck kinds and the selection carry the golden name so a failure points to its case.